When the OI window's list is scrolled, rows move up and draw over the fixed buttons above the list. The list should only show from where it starts, below the buttons, so the buttons stay readable and clickable. The measured content height should also agree with how the columns are actually wrapped when drawn.

Today drawContent works out firstRow and lastRow from the scroll position, clamped to layout.rows. It then draws each column of up to layout.rows entries, starting at firstColumnX and stepping by layout.pitch. Nothing limits where that text lands vertically. A row scrolled above columnsTop is still drawn, on top of the buttons that sit in the fixed area. I could tighten the firstRow bound, but a row that is only partly scrolled past the top would still overlap the buttons. So I'll wrap the column loop in draw::beginClip starting at y + columnsTop, passing 100 as the second argument, and end it with draw::endClip after the loop. The text is then cut exactly at the list's top edge. I need to check what beginClip's second argument means before I rely on 100.

contentBottom decides how far scrolling may go, so it has to wrap lines the same way drawing does. I'll pass firstColumnX to columnRows along with columnWrapWidth and bodyTextSize. That probably means changing columnRows' signature and its other callers. A test should scroll the list and check that nothing is drawn above columnsTop, and that the scroll limit still ends at the tallest column.